The desktop backends use three separate success/error shapes: one for setting a picture, one for running a command, and one for checking image paths. Each has its own fields and checks, so the same "did it work, and why not" logic is written three ways. The aim is one shared way to report an outcome with a reason, so backends read alike and failures always carry an explanation.

In the sway backend, apply gets a SafeImagePath from safeImagePath and reads picture.path and picture.errorText. It gets a CommandResult from Command::run and reads result.ok and result.errorText. It returns DesktopResult::failure or success. The Hyprland, X11, Plasma and gsettings backends also return DesktopResult, and DesktopBackend::setImage fills in "%1 gave no reason" when errorText is empty. I am moving everything to one generic Result: Result<QString> for safeImagePath and Command::run, which carry the path or standard output, and Result<> for apply. Callers then use ok(), value() and reason() everywhere. I am not adding yet another wrapper per backend.

For sway, apply keeps the same flow. An unsafe path fails with the path check's reason before swaymsg runs, the output is still "*" or the name, quoted when needed, and a failed swaymsg passes its reason on. The fallback text in setImage goes away, so it is probably up to Result::failure, or whoever builds it, to make sure the reason is never empty. I still need to check that. Tests should cover three things: an unsafe path returns the path reason and runs no command, a failed command's reason reaches the caller unchanged, and setImage logs that reason.